The help viewer has two problems with files that are not ordinary pages. A huge contents or info page, such as a sparse file of gigabytes of NUL bytes, is read to its end before anything appears, because a comment line or an info page's first line may be any length. The viewer should show its error page at once. Also, a FIFO, a device or a link to one is opened first and only refused afterwards. Opening a device can have side effects of its own, so such a file must be refused without ever being opened.

Today `open_page_file` opens the path with `O_NONBLOCK` and only then uses `fstat` to check that it is a regular file. A FIFO without a writer does not hang the viewer, but it has been opened before it is refused, and for a device that open can already do something (a pty allocated, a watchdog armed). The contents reader also has no bound on a whole file. Comment and empty lines have no limit of their own, so a file that is one enormous comment is read byte by byte to its end. An info page whose first line goes on for gigabytes probably has the same problem, and I still need to check the info reader for a bound of its own.

The fixes belong in the page-file opener, which should `stat` first and never open anything but a regular file, and in the contents reader, which should stop with a fault once it has read a set number of characters. This test file is where the viewer as a whole must prove both fixes, so I am adding two tests to the `hostile_pages` fixture.

For the huge files I use sparse files: I write a few leading bytes with `write_file` and then extend the file with `std::filesystem::resize_file`. That costs no disk space. The cases are a contents page that is a single 1 GiB comment line, a contents page whose comment of that size sits inside an open entry (so the fault must not be hidden by a later "entry never closed"), and a 4 GiB info page with a short first line. Each run must reach `ERROR_SCREEN`, exit cleanly on a space, and stay under `MAX_CPU_SECONDS` of child CPU time as measured by `reaped_children_cpu_seconds`. The CPU check is what shows the reader stopped early and did not merely finish eventually.

Showing that a FIFO is never opened is harder. Opening the write end without waiting only succeeds while a reader holds the FIFO open, and the viewer closes it right away, so that check would be a race. inotify with `IN_OPEN` does better: the kernel queues an event at the moment of each open. So once the viewer has drawn the error page, any open that came before it has already been reported. I wrap this in a small RAII class, `open_watch`. It uses a nonblocking, close-on-exec inotify descriptor, `is_watching()` reports whether the watch was set up, and `was_opened()` is a read that returns more than zero bytes. The class needs `<sys/inotify.h>`, and `mkfifo` needs `<sys/stat.h>`.

The FIFO cases are: a FIFO named directly as the page; a symbolic link to it, where the watch on the FIFO's own path still catches opens through the link because inotify watches the inode; a FIFO that is only the `.cts` candidate for a name given without an extension; and a FIFO reached through a menu link. For that last case I first wait for the menu row, press `l`, expect the error page, then expect a space to return to the menu and a second space to exit.

A few points for robustness. I create the watch inside each loop iteration, so events from an earlier case cannot leak into the next one. I check `ASSERT_TRUE(watch.is_watching())` so that a system without inotify fails loudly instead of passing by accident. The checker and the reader unit tests get matching cases elsewhere, so this file only needs to pin down what a user of the viewer sees.